The T7, QC4 and VL3 device windows each carry their own copy of the data-recording panel plumbing. Each one creates the panel, wires the Show and Hide Data Recording Panel menu items, toggles those items on load, and forwards the recording step and recorder access. The copies have already drifted: the QC4 window does not close its recording file when the window closes, while the T7 and VL3 windows do. I want the recording panel to behave the same in every window that has one, including closing the file on unload, without each window repeating that code.

Today every recording-capable window builds a RecordingPanel in its constructor and connects its layoutRequested signal to its own Form_Resize. Each one connects mnuLocalShowPicFile and mnuLocalHidePicFile to its own Show/HideDataRecordingPanel, which just swap the enabled state of the two items and call ShowPanel or HidePanel. ModelLoad in each window resets those two items. The base DeviceWindow creates the items with no handler, so they start disabled, and it exposes recordsPositions and RecordStep as virtuals that do nothing by default. T7 and VL3 override ModelUnload to call CloseFile on the recorder. QC4 has no such call, so its file probably stays open after the window closes. That is the drift I want to remove.

I'll move all of this into DeviceWindow. The menu items get real handlers in buildMenus, Hide starts disabled, and a new attachRecordingPanel(RecordingSource&) creates the panel and routes layoutRequested to Relayout. Each window calls it after buildMenus, once its Rotary and Linear items are connected, and passes itself as the source. recordsPositions becomes the non-virtual test picFile != nullptr, so having a panel is the only thing that decides recording. RecordStep guards on picFile. Unload closes the recorder before ModelUnload, so every window gets the close, and the old ModelUnload overrides can go. I put the close in Unload rather than in a ModelUnload base, because subclasses override ModelUnload and could forget to call up. The ModelLoad resets of the two items also go, since their starting state is now set in buildMenus. I still need to check whether a window being loaded again expects those items reset. Relayout presumably ends up in each window's Form_Resize, and that needs a look.

recorder() dereferences picFile without a check, so it must only be reached in windows that attached a panel. Tests should pin down several things. A window without a panel reports recordsPositions as false. The Show and Hide items toggle each other. Closing a QC4 window closes an open recording file.